Reloading the country lists should reject a PercDef.lst entry whose third field is out of range, such as a huge value like 2147483647 or a negative one like -1. The reload should fail with error number 6 and keep every previously loaded table intact, not accept a nonsensical definition.

The table-driven test AFailedReloadSetsTheErrorNumberAndKeepsEveryTable feeds broken list files into a reload and checks the resulting error number and that existing tables survive. PercDef.lst already has cases for duplicates and conflicting definitions, which give 457. The third field looks like a small integer, given values like 8 and 9 in the good-looking rows, but I need to check how the parser reads it. Probably it is taken as an int with no range check, so -1 or INT_MAX either slips through or later indexes something it should not. I want the parser to reject it up front as a plain format error rather than as a semantic conflict.

I will add a bounds check where that field is parsed in the loader, so that out-of-range values report error 6. I still need to look up what the real upper limit should be. The tests pin the two extremes: the maximum int and -1. Both must return 6 and leave the earlier tables untouched, as the shared loop already asserts. These entries leave out the trailing flag that the 457 cases carry, so whatever that flag controls should use its default.